In the domain editor, a screen reader does not hear the blocked domains as a list. Each domain row is just a checkbox and a remove button floating among the header and the add-row controls. The user gets no count, no sense of position, and no idea where the domains begin and end. The rows should be presented as one list named "Blocked domains", with each row a list item named by its domain. When a group has no rules, there should be no empty list left behind, only the header and the add row.

Right now the rows live in the `rows_` QVBoxLayout, which is added straight into the outer `stack` between the header layout and the add row. A layout has no accessible object, so the accessibility tree just flattens each Row's checkbox and trash button into the editor's children. Each `Row` is a plain QWidget with no role and no name. Assistive technology therefore sees nothing that groups the domains or says which domain a row belongs to, apart from the remove button's "Remove <domain>" name.

I'll wrap `rows_` in its own container widget, `list_`. It gets the List role through the toolkit's `setAccessibleRole` helper and the accessible name "Blocked domains". The stack then adds that widget instead of the layout. `KeyedWidgets` still manages `rows_` directly, so row creation and reordering don't change. Each Row gets the ListItem role in its constructor. It takes the domain as its accessible name in `display`, inside the branch that already runs when the full text changes, next to the remove button's name and tooltip. Putting the role on the existing Row widgets beats adding wrapper widgets, because Row is already the per-rule unit. In `refresh` I'll hide `list_` when `group.rules` is empty, so an empty list isn't announced. It also keeps an empty container out of the stack's layout.

The header exposes `domainList()` so tests can reach the container. A test should check four things. The container reports the List role and the name "Blocked domains". Each row under it reports ListItem with its domain as its name. The name follows a changed domain after `display` runs again. The container is hidden when the group has no rules and shown again once one is added. `rowOrder` and `removeButton` should still behave as before, since the rows stay in the same layout.